When the sound server dies, restarts or freezes mid-game, the music goes quiet and stays quiet until the player switches it off and on or restarts. FluidSynth's output thread just stops. Nothing notices, the piece never finishes, and nothing is said on standard error. It should recover on its own. A lost output is noticed within a couple of seconds and reported in one line, and the piece continues through the next output that opens, the silent one if need be. Better outputs should be retried so the sound returns with its server. Separately, the game plus its sound server burn far too much CPU through PulseAudio.

Right now the music thread opens an output once with `ouvreSortie`, walking `pilotes` until one opens. After that it sleeps on the condition variable until a request, a stop or the end arrives. Nothing checks that the output is still rendering. FluidSynth's PulseAudio driver ends its own thread at the first failed write. When that happens `periodes` stops advancing, the player never reaches the end, and the game keeps believing a piece is playing. Any FluidSynth errors logged on that thread go through `journalFluid` straight to stderr, out of context.

My fix is a watch on the music thread. While `sortie` or `silence` is open, the thread waits with `wait_until` against a deadline of `Veille`, 500 ms, and not forever. On each wake it compares `periodes` with the last count it saw. If the count has not moved for `SilenceMax`, 2 s, an output of FluidSynth's (`sortie`) counts as lost. I print one line giving the driver's name and the reason, close it, and call `ouvreSortie` again, which falls through to the silent output at worst. If even that fails, I stop the player, destroy the synth, and publish `Indisponible` with the failure text, but only if the piece was playing, and notify `avis`.

I'm not adding a callback from FluidSynth because there is none for "thread died". Counting rendered periods is the only signal that works for both a crash and a freeze. A frozen server holds the driver thread inside its write, so `delete_fluid_audio_driver` blocks until the server runs again. I accept that on the music thread and document it; the window and the quit don't wait on it.

To get the sound back, I record `rang`, the index of the output in use. While the silent output stands in for a better one (`enRepli`), `essaieMieux` retries the entries before `rang` every `EssaiSuivant`, 3 s, and at the start of each piece. The silent output keeps playing until one opens. So the probe loop splits into `essaieSorties(jusqua, essais)` and `adopte`, which publishes `pilote`, resets the watch's clocks, and sets the effects. After a slow open, `joueMorceau` has to check `remplacee()`, since a server may take a while to answer.

Errors raised on the output's thread need handling too. `rendPeriode` sets a thread-local pointer to a per-Fil `ErreursSortie`, and `journalFluid` queues de-duplicated messages there, capped at `MessagesMax`. The watch reports them only once the output has rendered again since they came. If it stalls instead, they go into the loss line. `fermeSortie` flushes whatever is left. The once-per-run dedup moves into `ditFluid`.

For the CPU cost, I set `audio.period-size` to 4096 and `audio.periods` to 2, and I clear the PulseAudio media-role so FluidSynth stops calling setenv on this thread. The role is instead set once at startup by `prepareSon` in `main`. I also name the threads "musique" and "sortie-muette". Tests should use a private sound server and kill it mid-piece, then check three things: a single loss line on stderr, the piece continuing through the silent output to its end, and sound returning once a server is back. A test should also check that quitting while the server is frozen still meets its tenth-of-a-second bound. The benchmark should measure time-to-heard through the server's sink.